The reserved registration GUID, {224BFCE4-62A1-4990-B723-FCF5BD14F45D}, is spelled out twice: once for the host-facing registration call and once privately in the action-definition checks. The two copies can drift apart. There should be one authoritative value that the reservation check and the host lookup both rely on.

Today the definition-checking file keeps its own kRegistracniGUID constant next to the length limits. plgKontrolaGUIDAkce compares each action GUID against that local copy with SameText and rejects a match. A header already exports RegistracniGUID with the same text, and the host uses it to request the registration script. Nothing ties the two together. If one is edited, actions could quietly take the real registration GUID, or be blocked on a stale one. I'll delete the local constant and have the check use RegistracniGUID.

That header sits among the action-list declarations. The checker probably doesn't include it, and it shouldn't have to just to get one value. So I'll move the constant into the lower-level header that carries the enumerations and String includes, and note there that the GUID is reserved. Every other user of RegistracniGUID still needs a look to confirm it sees the new location. The error message still writes out the literal, which is acceptable. A test should check that this GUID, in any letter case, is still rejected.